When the service section names a user but no group, the relay should run in that user's primary group. Today an explicit "group root" next to a non-root user is silently replaced by the user's primary group, so root cannot be chosen on purpose. The configured group should win wherever it appears, before or after the user line, and parsing alone should produce the final uid and gid.

At present ferry_start calls ferry_resolve_group after read_configfile_ferrysection. That helper returns early when uid is 0 or gid is nonzero, and otherwise replaces gid with the user's primary group. A gid of 0 cannot tell "no group line" apart from "group root", so an explicit root group is overwritten. The parser by itself also never yields the final group, so anything that only parses, such as the config tests, sees gid 0 for a bare "user daemon".

I will resolve the group in the parser and drop the startup helper. A static s_group_given, cleared in read_configfile_ferrysection next to s_parse_failed, is set by the "group" line. The "user" line copies pw_gid only while it is still false. That covers the group line coming before or after the user line. A group line with no user line leaves uid at 0. A test should check user only (primary group), user then group root, group root then user, group only, and neither. It should skip any text the parser refuses, because what getpwnam and getgrnam return for "daemon" may differ between hosts.